The word modes are slow on large inputs. To pick words out of a chunk, the sampler walks the chunk word by word and byte by byte. When the source is wanted, it makes a separate pass just to count line feeds. The word count, the picked words' positions and the chunk's line feeds should all come from one cheap scan of the chunk, whatever sampling kind is asked. The scanning layer needs a fast way, vectorised where the CPU allows, to describe where the chunk's spaces, line feeds and carriage returns sit. It must agree exactly with the plain byte loop.

The byte scanner can already count line feeds and empty lines, and it can find the nth line feed or the nth separator. Each of these has an AVX2 path and a plain loop, chosen by `vectorsEnabled && hasAvx2()`. Each also answers only one question per pass. A word picker that wants the number of words, then the positions of a few chosen ones, then the line each stands on, would call these over and over, or fall back to walking bytes. I want one pass that turns the chunk into three bit masks per 64 bytes. The first marks separators (spaces and line feeds), the second line feeds alone, the third carriage returns. After that, counting and locating words is popcount and bit work on words rather than on bytes. I keep carriage returns in their own mask probably because the word rule has to treat a CR next to a line feed specially. Only the mask is provided here; the rule itself stays with the picker.

The layout needs to be fixed and easy to index: bit i of mask m stands for byte 64m + i. Each array gets size / 64 + 1 entries, and every bit at or past size is clear. The extra entry means a size that is an exact multiple of 64 still writes a final all-zero mask, and an empty chunk writes one zero mask. Callers then never have to special-case the last block. The caller owns the three arrays, so a picker that lives across chunks can reuse its buffers instead of allocating per chunk.

For the plain loop I build each block's three masks from its bytes, bounded by min(size, block*64 + 64). It takes a starting block, so the AVX2 version can handle whole 64-byte blocks with two unaligned 32-byte loads, then hand the tail to the same loop. That avoids a second tail implementation. In the vector path I compare each half against space, line feed and CR, and combine the two movemask results into 64 bits. The movemask result is an int, so I cast it to uint32 before widening and shifting; otherwise a set top bit would sign-extend across the high half. The separator mask is just the line-feed mask ORed with the space mask, which saves a compare.

Around it, the word picker stops being static and keeps its map and scratch vectors as members. The sampler holds one instance and takes the chunk's line feeds from it, instead of calling countLineFeeds only when the source is wanted. Since a chunk may now yield many rows, pending rows may need to reserve space once the held list grows, rather than doubling again and again.

The test should fill the output arrays with all ones first, so that a mask left unwritten, or a stray bit past the end, shows up. It should then compare against a byte-by-byte reference at every length and alignment, with vectors both on and off. That pins down the tail handoff, the extra final mask and the cross-half bit ordering.